When a shared output file is replaced, the code learns the process's file mode mask by setting it to zero and then putting it back. The mask belongs to the whole process, so during that short window any file another thread creates gets mode 0666 and not the mode the user's mask should give. The replacement should still get the same mode a newly created file would have, but finding that out must not disturb other threads. The two places that write text fully with a retry loop should also behave the same way.

In replace_shared_file the code makes a temporary file with mkostemp, which gives it mode 0600. It wants the file to end up with the mode create_file would give, so it calls umask(0) to read the mask and then umask(mask) to restore it. umask has no read-only form, though. For the moment between those two calls the mask of the whole process is 0, and a file any other thread creates then comes out world-writable, 0666. Since output is probably written from several threads (made_files_lock suggests so), this can really happen, and the result would be hard to reproduce.

The way to read the mask without changing it is the "Umask:" line in /proc/self/status, which gives it in octal. I will open that file with "re" so the descriptor is close-on-exec, read it line by line with fgets, and use sscanf with "Umask: %o" on each line until one matches. If the file cannot be opened, or no line matches (an older kernel or a system without /proc), I fall back to 022 as the common default and mask the value with 0777. Another idea would be to hold a lock around the umask pair, but that only protects callers that take the same lock. Threads in libraries or in other parts of the program still create files without it, so a lock does not close the window. Reading the mask from /proc never changes it, so nothing needs to be coordinated.

Both append_whole and replace_shared_file have their own loop to write all the text. The two loops are slightly different: one uses continue on EINTR, and the other packs the error into a single condition. I will pull them into one helper that returns 0 on success, EIO when write returns 0, and errno for any error that is not EINTR. append_whole keeps what it did on failure: it truncates back to st.st_size so no half statement is left, closes the descriptor, and calls fatal with the same message. The only difference is that the error now comes from the helper's return value. In replace_shared_file the write only runs if fchmod succeeded, and the order close, then rename, then the cleanup on error does not change.

For edge cases, the fallback of 022 can be wrong on a system without /proc where the user set an unusual mask. That is an accepted limit, and better than changing a process-wide setting. Empty text still writes nothing and returns 0. The header is still added only when the file size was 0.

A test should set a mask such as 027, replace a shared file, and check that the file ends up with mode 0640. It should also check that the process mask reads 027 both before and after, for example by creating files in other threads while the replacement runs and checking that none of them gets 0666. A separate test can make write fail, for example with a full file system or a size limit, and check that append_whole leaves the file at its earlier size.